Several test files each carry their own copy of the same helpers: the popen-and-read loop that runs a shell command and captures its exit status, stdout and stderr, and the slow-build detection for sanitizer and unoptimised builds. These copies can drift apart. Each helper should live in one shared place so every test behaves the same way.

RunShell in this test file builds a command that sets CLI and runs sh -c with the script, sending stderr to a temp file. It then uses popen, fread and pclose itself, maps WIFEXITED/WEXITSTATUS to a status or -1, and reads the stderr file. That is the same body as RunCli in the shared testing header. The only real difference is how the command string is built. I'm pulling that body out into a shared RunCommand that takes the full command and the stderr path. RunCli and RunShell then just build their strings and call it. Making RunShell build a RunCli-style call instead would not work, because RunCli always puts ZENPHAL_CLI in front of the arguments.

RunCommand has to be given errPath explicitly, because each caller picks its own temp name: "stderr" for RunCli and "shell.err" here. The result type is CliResult. RunShell returns Result, so I need to check that Result is the same type or an alias of it. The quoting is unchanged: a script with a single quote in it would still break the sh -c wrapper, as it does now. The kSlowBuild blocks copied into two aligner tests go into test_support.h as an inline constexpr, and each test picks it up with a using declaration. The existing shell-script tests should keep passing with the same status, stdout and stderr as before.